The limb sweep keeps 2 × band + 2 whole columns in memory. Each column grows with the square of the text length, so wide bands, which read faster because more stays in cache, cannot be used on long texts without going past 2 GiB. I want band columns that only their neighbour reads, one block of rows behind, to hold just their most recent rows. That would let large inputs use wider bands.

Today a LimbStore is written once, in order, into one list of equal-sized chunks. clear() rewinds chunk_ and used_ so the next column reuses the memory. share() hands out the very limbs whenever the source row is owned, which is why columns have to outlive their readers. For a column inside a band, only the neighbour reads it, and it reads one block of rows behind. So the column only needs its current block and the block before. I will keep two chunk lists, indexed by half_. reserve() allocates from the current half. In a rolling store, beginBlock() flips half_ and rewinds, so a new block overwrites the block before the last. clear() resets half_ to 0.

Reusing that memory means limbs of a rolling store can be overwritten while another column still points at them. So share() has to copy whenever the source rolls, even if it owns the row. Sharing would be cheaper, but it would leave pointers to limbs that a later block overwrites. The caller probably needs to call beginBlock() at every block boundary and keep only band-last columns whole. Those are lastColumns_ in limb_sweep.cpp, where the budget comments and bandFor also change. Tests should check that rolling sweeps produce the same results as a non-rolling sweep across bands and block boundaries. They should also check that a value shared out of a rolling store survives two later blocks.